The shared routine that settles a document's amount into cash, other tenders and what goes on account hard-codes the on-account column GZ_JE and the tenders XY_JE, PJ_JE and QT_JE. A document whose sides keep these amounts in other columns, like the direct-ship page, therefore cannot use it. It should work for any side's columns, and existing purchase and sale callers should behave exactly as before.

Today followAmount takes only the cash column by name. It sums the fixed tenders XY_JE, PJ_JE and QT_JE and reads GZ_JE as what stands on account. It then writes the rest into either GZ_JE or the cash column, depending on whether the cash stands (it was typed, or the on-account amount is not zero). The direct-ship page keeps a separate copy of this logic in followSide and cashLeft, using its own columns: FKJinE/FKJZJE for what is paid and SKJinE/SKJZJE for what is received. Nothing carries over the other tenders. I want that page to move onto shared rules. So the routine has to be told which columns a side uses.

Adding more string parameters would make every call noisy. Instead I pass one small description of the side. Its defaults are the current GZ_JE and XY_JE/PJ_JE/QT_JE, so the purchase and sale callers only wrap their cash column in braces: {FK_JE} and {XJ_JE}. A direct-ship side can name its own on-account column and probably give an empty list of other tenders. The function body only swaps its literals for the side's fields. Tests should check that the purchase and sale results don't change. They should also check that a side with custom columns writes its rest, and its zeroed on-account amount, only into its own columns and leaves GZ_JE untouched.